When the restart policy dialog refuses an invalid max-retry count, it only moves focus to the field. The field may stay out of view, and this dialog behaves differently from the app's other forms. It should handle a failed field the same way they do, so users can see what needs fixing.

Right now `RestartPolicyDialog::validate` reads `maxRetryInput_`, stores the value or 0 in `retries_`, and calls `maxRetry_->setFocus()` when the read fails. It returns whether a value came back. The other forms are moving to a shared `FieldChecks` helper: the container config form, the resource limits dialog, the database wizard and the server picker. That helper records the first failed field together with the control inside it. Going by the wizard's comment, it gives that control focus and brings the field into view when `done()` is called. This dialog focuses the whole `maxRetry_` widget instead of its edit, and nothing scrolls it into view.

I'll replace the hand-written focus call with `checks.note(retries.has_value(), maxRetry_, maxRetry_->edit())` and return `checks.done()`. I'm not using `check()` here, because the input's `read()` appears to set its own message, as the comments in the other forms say. `retries_` still falls back to 0. A test should show that an invalid entry makes validate return false and puts focus on the edit control, and that a valid entry returns true with no focus change.